The main window exposes its child controls as public members, and the startup tests read `form->ProUrlLabel1` directly. This ties the tests to the window's internal layout. The window's internals are being encapsulated behind a smaller public surface. The startup tests must keep checking the promotional URL label without relying on it being a public field.

Today the StartupSteps tests reach into Form1 and read `ProUrlLabel1->text()` to check two things. After a refused lock the label is still empty, because no later step ran. After an unlocked start the label has been filled. Other test files in the same effort drop direct member access: they use `notebook()`, `tables()` and `searchWindow()` accessors, and they look up plain controls with `findChild` by object name. So Form1's widget members are probably becoming private. Any test that names `ProUrlLabel1` as a member would then stop compiling. I'd rather not add an accessor just for one label that only tests inspect. The object name is already part of the form's contract, so `findChild<UrlLabel *>("ProUrlLabel1")` is enough.

I add `#include <QLabel>` alongside the other Qt includes. `UrlLabel` must also still be declared in this test; that needs a check. One edge case matters: if the lookup finds nothing, the test dereferences null and crashes instead of failing cleanly. The object name must therefore stay exactly "ProUrlLabel1". The assertions themselves stay the same, still pinning empty versus non-empty text in the two startup paths.